In the room drawing code, talk text is never treated as being on screen. Its text rectangle always reports none, and stopping the current message does nothing. Now that a real text layer exists, room drawing should see the actual talk text and its bounds, and should really end talk.

This file has local placeholders for the text layer. TextOnScreen returns false, TextRectangle returns false without touching its Rect, and StopCurrentMessage is empty. As a result, the camera and redraw logic never protects or redraws around spoken text, and anything here that asks to stop the message leaves talk running. The text layer now provides TalkTextRect, which fills left, top, right and bottom, and StopTalking. Actor and mask code elsewhere already uses TalkTextOnScreen and StopTalking from that layer.

I'll include the text header. TextRectangle stays as a thin adapter that forwards the four fields of the Rect to TalkTextRect, so callers in this file keep using the Rect form. StopCurrentMessage forwards to StopTalking. TextOnScreen probably has no remaining callers here, so I'll drop it, but I should check that with a build. I'll keep the Rect adapter rather than rewrite each call site. A test should pin down two things: the returned rectangle matches the talk text when text is showing, and false comes back when none is. It should also check that stopping the message clears the talk state.